The platform tests each make their own scratch folder under /tmp and try to delete it by hand. The event tests remove only one known file and a fixed set of folders, so any other file a test leaves behind stops the cleanup and litters /tmp. Every fixture should get a fresh folder that is reliably removed whole.

Today EventTest::SetUp calls mkdtemp on "/tmp/events.XXXXXX" and points QT_EVENT_DIR at root_ + "/run/events", a folder the offering side creates. TearDown unlinks only "run/events/OS2SSService-7" and then rmdirs three levels. If a test creates any other event file, those rmdirs fail silently and the folder stays behind. The process, registry, ipc, notify and MQI fixtures repeat the same mkdtemp-and-cleanup pattern, each a little differently. I want one shared test folder type that creates a unique folder from a prefix, reports whether that worked, and deletes the whole tree when it is destroyed. Then no fixture has to list what its tests might leave.

In this fixture I keep root_ as a const reference to folder_.path(), so the test bodies stay as they are. That only works if folder_ is declared before root_, since members are built in declaration order, and if path() returns a reference that stays valid. SetUp asserts folder_.ok() before setting QT_EVENT_DIR. TearDown now only unsets the variable, and the folder goes away later in the destructor. The existing event tests should still pass. The helper's own test should check that nested files and folders are removed.